During the "set" action, each probed port currently works out its device from the user's pins and the machine's present serial devices separately. That lookup can change partway through the probe, so ports may be misnumbered. One probe should see a single consistent picture. Tests also need to point a driver at a chosen device without pinning it in the environment.

Right now the driver keeps a device lister that wraps SystemSerialDevices in a cache lasting at most a second. PortDevice() maps m_comPort through it. ProbePorts opens and closes the first kProbedPorts indexes one after another, so it can cross a cache expiry. When that happens, two indexes are counted against different device lists. I'm replacing the lister with a PortResolver on the driver and dropping the time-based cache. With no resolver set, the driver asks the system fresh at each open. PortSetup takes a PortResolverFactory and sets a new resolver on the driver at the start of ProbePorts. That gives one snapshot of the pins and the devices for the whole action, rather than relying on a timed window.

Every place that builds a PortSetup has to pass the factory. The tests stop pinning through TestEnv and instead give each driver a PinnedPortResolver. That includes the second driver in the exclusive-open and close tests, which used to share the environment's pins. A test should check two things. First, a device appearing mid-probe does not shift the numbering within that probe. Second, re-pinning COM1 and reopening reaches the new device.